Command-line jobs (biss, firmware iap/ymodem, rig) overwrite the window's saved serial connection with their own --port and --baud, then read it back at job start. Two processes in one folder can therefore pick up each other's port. Each command-line run should use its own connection without touching the window's saved one.

Today ControlerBase::prepareJob claims the port and then loads the SerialPortEntity from EntityStore, copying its port text and baud rate into the JobPort. That is why every command writes its connection to the store first. The rig command even reads the saved baud as its default. The saved record is shared, so a window and a command, or two commands in one folder, can overwrite each other between the save and the read. A repeated request in a biss run could also land on another process's port.

I want the controller to hold the connection itself. The base class gets a setJobPort(portText, baudRate) call that sets a fixed flag and a stored JobPort. When the flag is set, prepareJob uses the stored values and skips the store entirely. The window keeps its current path. Each command then validates its baud without saving and calls setJobPort. Rig falls back to 115200 instead of the saved baud. A test should check that prepareJob returns the fixed port on every job, repeats included, and that the saved record stays unchanged.